The converter can only write OziExplorer waypoint and track files. People also want GPX or KML from the same spreadsheet rows, so the points open directly in other mapping tools without a second program. An output whose name ends in .gpx or .kml, in any letter case, should get that format. Every other name keeps today's OziExplorer files. The OziExplorer output must stay byte-for-byte as it is now, including the worked example's lines. Rows read in an encoding other than Windows-1251 must still give correct Windows-1251 text in the OziExplorer files.

Today `ConvertRecord` takes a `SourceRecord` and does everything in one step. It reads the degrees text, turns minutes into millionths through `MinutesToFraction`, and decides whether the row is rejected. `FindRejection` looks for the first bad cell and marks it as not a number or out of range. The same call then prints the OziExplorer waypoint and track lines into a reused `ConvertedRecord`. Parsing and Ozi formatting are fused, so adding GPX and KML this way would mean copying the parsing or building every format inside that one function.

I want the row read once into a point, by a reader that owns parsing and rejection. Then one or more writers per format, behind a shared writer interface, send bytes to a sink. The Ozi side splits into a waypoint writer and a track writer, and each writes its own header in `Begin`. The track writer takes the track count for its header, and each writer keeps its line buffers so long runs still avoid allocating per line. A coordinate prints its original degrees text when it has one, which keeps the output exact. When it is known only as a value, it prints a sign and the whole degrees of its microdegrees, then the six-digit fraction. The buffer size has to allow for that longer form. Altitude now takes already-parsed metres, which are optional. Text is narrowed to Windows-1251 before the name and description rules apply.

The rejection detail moves out of this header, and the run's skip reporting has to follow it; that code still needs a close look. The degrees text cut at a zero byte is probably now the reader's job. Tests should build lines through the reader and both writers and pin the worked example's exact lines. They should also check that a rejected row produces nothing, and that a non-1251 row is narrowed correctly.